The command-line carver forgets everything when it exits. A long scan of a large card or disk has to be run again in full just to copy its finds later, change the output, or pick up after an interruption. I want to save a finished or interrupted scan to a file and later copy its finds from that file without scanning again. The saved scan should record which source it read, how far it got, and whether it ended cleanly. Reopening it should refuse a source that is missing or has changed, so nothing is copied from the wrong bytes.

Today run_scan always scans. It notes the source's last child before scanning and runs scan_partition or scan_partition_types with progress reporting. It then collects the finds that appeared after that child and prints "Found N files in T s", noting if the scan was interrupted. In main the source always comes from choose_source on the path the user gives. Nothing about the scan outlives the process. Two options fix that: one writes the scan out afterwards, and the other takes its finds and its source from a saved file instead of scanning.

For reading back, main opens the source through the saved session instead of choose_source. On failure it frees whatever tree was built and fails with the error. On success it sets options.source to the node's device path, so later messages, such as the one for a source that went away, still name a real path. Telling whether a source has changed is the session code's job, so I keep that out of this file. In run_scan, a saved scan means the finds already hang below the source. I set before to nullptr so collect_finds takes every child. I skip the scan and the progress line's finish, and I set last_position to the end of the source so the run counts as having covered it all. The summary line then says how many files were saved in which session file, with no timing.

Saving happens after the finds are collected, using the same before boundary, so only this run's finds are written. Reached is last_position minus the source's start offset, clamped to the size with std::min, and it is zero when the scan never passed the start. That avoids unsigned wrap-around. The scan is marked finished only when it was not interrupted and no read error was lost. A failure to save is reported on stderr but does not stop the rest of the report. Combining both options re-saves a loaded scan as finished at full length, which looks fine. The interrupt and lost flags are still read in that path, where they change the finished flag and, for lost, also whether the message that the scan ended early is printed, though no scan ran.

Tests belong mostly with the session code: a write and read round-trip that includes tabs, backslashes and line breaks in fields, and refusal of malformed files or files from a newer version. At this level I'd check three things. Running with --from-session prints the saved count and copies the same bytes a fresh scan would. An interrupted scan saves as unfinished with its reached offset. A changed source is refused before anything is copied.